The listener test that checks silent connections time out hands the listener a manual clock that lives only inside the test body. The listener thread keeps running until the fixture's TearDown stops it, so it can touch that clock after it is gone. The clock must stay alive until the listener has stopped.

In SilentConnectionsTimeOut I restart the listener with config_.clock pointing at a ms::ManualClock declared locally in the test body. The test body returns before TearDown runs StopGameListener. That leaves a window where the listener thread still holds a pointer to a destroyed clock and may read it while it works out deadlines. It is undefined behaviour that may only show up now and then, or under a sanitizer.

The simplest fix that matches the lifetime is to make the clock a fixture member, clock_, with a comment that it outlives the listener thread. TearDown stops the listener first, and members are only destroyed after that, so the clock stays valid for as long as the thread runs. Tests that never set config_.clock are unaffected. Moving StopGameListener to the end of the test body would also work, but an early ASSERT failure would skip it. The test then sets config_.clock = &clock_ and advances clock_. The selection fixture has the same local-clock pattern and probably needs the same treatment. In fixtures that own a server through a unique_ptr, clock_ has to be declared before server_, so that the server is destroyed first.